The Orbit client reaches a process-wide bridge command table and page-event channel through global state. That makes it hard to reason about lifetimes and impossible to run two setups side by side or test in isolation. The client should answer queries and tell the page about events through whatever the application hands it.

Today OrbitClient has a default constructor. OnQuery calls DispatchBridgeQuery with only the browser, frame, query id, request, persistent flag and callback, so the command table has to be implicit. Events to the page, such as a browser closing or an address changing, presumably go through a free SendPageEvent that finds the sink on its own. I want the new Shell to own the command table and the page-event sink, and to pass them down explicitly, the same way OBMainWindowDelegate is getting its sink and MainWindow.

So the constructor takes a const BridgeCommandTable& and a PageEventSink*, and stores them as commands_ and page_events_. OnQuery passes commands_ to DispatchBridgeQuery. A private SendPageEvent member forwards to the free ::SendPageEvent with page_events_. Because the method has the same name, existing call sites inside the class resolve to the member and stay as they are. A null sink means events are dropped. The table is held by reference, so it has to outlive the engine. I'll document that rather than copy the table, because commands are registered into it after the main window, and so after the client, is created. The constructor signature changes, so every place that creates the client, probably the platform subclass, has to be updated. A test should check that queries go to the table that was passed in, including commands registered after construction, and that a null sink drops events without crashing.